The helper that runs chronavell-date and weighs its memory does not feed input the way a normal run does. An ordinary run gets its input from a separate writer process, as a real generator would. The weighing run instead writes the whole input from the test process itself before it starts watching the output. The two helpers also repeat most of the same setup and teardown, so they can drift apart. Weighed runs should be fed exactly like ordinary runs, while keeping the ASAN_OPTIONS adjustment and the outputBytes threshold. The callers' interfaces should not change.

Right now there are two nearly identical bodies. RunProgram creates the pipe and forks a writer that pushes the input in. It opens the output, which is either `outputFile` or a memory file, and an errors memory file. It starts the program with an optional TZ setting and closes both pipe ends in this process. It then waits for the program and the writer and reads the answers back. RunAndWeighProgram repeats the pipe and memory-file setup but has no writer. It calls WriteRepeated on pipe[1] itself and only afterwards polls SizeOf(output) against `outputBytes` while the program is Running. It then takes PeakKiBOf, closes the pipe and waits.

The root problem is that the weighing path is a hand-copied variant, and the copy has changed how input arrives. This process blocks in WriteRepeated until everything is written, so the program is fed in a different way than in every other test. If the write fails, the weighing is skipped altogether and PeakKiB stays at its default. Each fix to one path also has to be remembered in the other. The header comment even advertises the difference ("writing the input itself"), and that phrase should go once the paths agree.

I want a single internal Run in an anonymous namespace that takes the arguments, the input, the repeat count, the output file and a ready-made list of environment settings. It also takes an optional byte threshold for weighing. RunProgram builds the TZ setting and passes no threshold. RunAndWeighProgram builds the ASAN_OPTIONS string as before and passes `outputBytes`. I considered keeping the caller-side write and just sharing the setup, but that keeps the divergence I am trying to remove. Letting the weighing path be one mode of the writer-based run is simpler. It also means the weighed run reads back output the same way, through the same code.

The key ordering detail is pipe[1]. Today RunProgram closes it straight after starting the program, which lets the program see end of input once the writer finishes. With a threshold, this process has to hold pipe[1] open until the weighing is done. Otherwise the program could reach end of input and start exiting before it is weighed. So the close moves below the polling block. Without a threshold it still happens right away, before the waits. pipe2 uses O_CLOEXEC, so the program itself should not inherit the write end. I still need to confirm that the writer child drops or exits with its copy, probably by exiting after writing, so that end of input arrives once this process closes its copy.

There are two edge cases. If the program dies early, the poll stops on Running, and PeakKiBOf is taken before WaitFor reaps it, just as it is now. What it returns for a finished process deserves a look, but that behaviour is unchanged. Also, polling now starts while the writer is still writing rather than after it. The threshold on the output size is what marks "everything read", so the meaning holds. The `std::optional` include is needed. The declarations in the header keep their signatures, and only the RunAndWeighProgram comment changes.

Tests should pin down that a weighed run still reports a nonzero PeakKiB alongside correct output and errors. They should also check that RunProgram with a zone still passes TZ through and that `outputFile` is still honoured. A run whose program exits before producing `outputBytes` of answers should return rather than hang.